The graph-run tests repeat the same setup and run-waiting code almost word for word. Both the oscillator graph test and the autoscaled-graph test write the core program, its pwk form and a data file, compute the output variables, build the working list, start the model and then wait for the run to end without a message box. Because of this, each new run test has to copy two blocks of about a dozen lines, and a fix to one copy can easily miss the others. Each test body should state only the program, the range limits and what it checks, while keeping the same assertions and failure output.

Today each run test in the GeditLauf fixture writes PfadTempPkp and PfadTempPwk from the program lines. It then builds the .dat content from a fixed header ("Standard", "Alternative 1", "Alternative 2", "1") followed by every variable's datZeile repeated three times, once per data set. After that it calls AusgabevariablenErmitteln and asserts ArbeitslisteSchreiben. After preparing the graph, it calls mstart_modellClick and waits in three steps. First it waits up to 30000 ms until the core is running or a box has appeared. Then it requires that no box appeared, printing the first box's text if one did. Finally it waits until KernLaeuft and KernProzess are both cleared, dumping kern.log and PfadTErr on timeout. GraphNachDemLaufGleich and AutoskalierterGraphUmfasstDieKurve contain this text nearly verbatim, with only the form reference and the variable rows differing.

I'll pull this into two free helpers in the test file. The first takes the program and one datZeile per variable, inserts each row three times after the header, writes the files, computes the output variables and returns ArbeitslisteSchreiben's result. Returning the bool, rather than asserting inside, lets callers keep ASSERT_TRUE at the call site so the failing line points at the test. The repetition count of three matches the comment that each variable appears in all three data sets. Building a vector and calling crlf once on the whole thing should give the same bytes as the old kopf + crlf(rows), provided crlf terminates every line including the last. I need to check that crlf behaves that way, because concatenating two crlf results was what the old code did.

The second helper takes a Tqubraform& and does the start-and-wait sequence. It needs ASSERT_* so that it keeps its diagnostics, which means it must return void. A fatal failure inside a void helper only returns from the helper, not from the test. So each caller must check afterwards and return early: GraphNachDemLaufGleich via ::testing::Test::HasFatalFailure(), since it is itself a free function, and the TEST_F body via plain HasFatalFailure(). Without that check, a box or timeout would let execution continue into file_size on PfadValues or the pixel counting. That would add confusing secondary failures, or index boxes()[0] elsewhere. The alternative is to wrap calls in ASSERT_NO_FATAL_FAILURE, but an explicit check is clearer here.

The helper keeps the operand order of the box assertion. boxes()[0] is evaluated only when the streaming message is built, which happens only when the condition failed, so the list is non-empty at that point. This is unchanged.

I'll add <string> and <vector> includes, since the helpers now use std::vector<std::string> directly. Each helper gets a short comment saying what it writes and what it waits for.

No behaviour under test changes. The existing assertions stay as they are: 200 steps × 4 × 6 bytes in PfadValues, identical plotted points, and the red pixels inside the rectangle. Running both tests, including the buffered and unbuffered variants of GraphNachDemLaufGleich, should pass exactly as before. If I break the program on purpose, the run should stop at the helper's box message rather than at a later assertion.